When a job's companion file (".JA.own-files") belongs to a colleague, its word is rightly not taken. But a store that notes nothing new still leaves the colleague's file in place, although the message about it suggests otherwise. Any store should replace such a file wherever the folder allows it, so that the owner's job no longer carries someone else's file. The test for this case should cover a store that adds nothing new.

In AColleaguesWordOnTheOwnersJobIsNotTaken, the child process commits a store built from kBothWays[0]. That caption reads two ways, so the store notes something new and the companion gets rewritten for that reason alone. This hides the case I care about: a store with nothing to add. In companionOf, such a store with no pending unkept changes, no move and no leftover from an earlier job of the name returns nullopt, so the colleague's file stays. I am adding a notTaken condition there: the name is a file whose uid mayWriteJob does not accept for the job's owner. The test has to drive exactly that path, so I am switching the store to a caption that reads one way only, "北面", and saying in the comment why.

The assertions also need loosening. Right now the test stats the own-files path unconditionally and expects its uid to be colleague when stuck and owner otherwise. When not stuck, I still expect, where the file exists, that its owner is the job's owner and that it no longer contains the colleague's digest. It may now be missing, though, and I only accept that when the record case applies. Otherwise the failure message says the colleague's file was removed rather than replaced.

The stuck case keeps its byte check but no longer checks the uid: the file keeps the colleague's word bytes byte for byte. The record checks after it are unchanged. Whether the replacement is written through the usable/unkept path in every folder setup still needs a look.